The fast walk and the constraint solve take raw search criteria and prepare them internally. Each run should instead take criteria the caller has already prepared, so the preparation happens once and its seed schedule decides where dots fall. Behaviour and layouts must stay the same.

Today startFastWalk takes a SearchCriteria. Its merge keeps its own dot counter, computed from the first window modulo dotSpacing, and tests every pass against it in a loop that lives only in the fast walk. I am changing startFastWalk, and startConstraintSolve, to take a CompiledCriteria. The merge then draws its dots from the run's schedule and shares a walk-merge helper, instead of carrying a second copy of the dot and match interleaving. Converting inside startFastWalk would leave each engine preparing the criteria again. Taking the prepared form makes the caller compile once. Callers without a prepared form wrap their criteria in compileCriteria.

This test only changes its two calls. Its assertions must hold unchanged. A slotPassCapacity of 1 still rises to 256, and 8 threads still yield 2 workers. A slotPassCapacity of 0xFFFFFFFF is still clamped to the 1 << 12 block windows instead of wrapping the scratch size, and 3 threads give 3 workers. The memory-limit child and the benchmarks need the same update, and the chosen-engine path passes std::nullopt to startEngine instead of chooseEngine's result. The bad_alloc note on startFastWalk now also covers the run's own record and its seed schedule.